On Linux, replacing an existing table takes much longer at the final rename than it should: the main thread stalls there once every block has already been written. ext4 flushes the new file at the moment it replaces another by rename, and the rename also frees every cached page of the old file. Both costs land at once at the end of the conversion. I want most of that work spread over the conversion itself, on the writer's background thread, so the rename returns quickly. Results must stay the same, and a failed conversion must still leave the old file untouched.

Today the POSIX writer host's WriteAt is only a pwrite on the background thread. Nothing else happens to the new file until the platform moves it over the target. On ext4 that rename is where the cost lands. A new file that replaces an existing one by rename gets its dirty data flushed at the rename. The old file's last name goes away too, so its pages in the page cache are freed in the same call. For a large table that is a lot of writeback and a lot of page freeing, all on the main thread at the very end.

The writer thread already sees every block, in order, with its offset, so it is the natural place to pay these costs gradually. After a successful write I call sync_file_range with SYNC_FILE_RANGE_WRITE on the part just completed. That only starts writeback and does not wait, so by rename time little is left to flush. For the old file I call posix_fadvise DONTNEED on the same byte range, so its cached pages are dropped as the new table overtakes them. Those pages are about to be freed anyway. Dropping them changes nothing on disk, and if the conversion fails the old file simply gets read from disk again. I do not use fsync, because it would block the writer. Doing all of this at the end, or right before the rename, would put the cost back on the main thread. Doing it all at once on the writer would hold up the next blocks.

Each call costs system time, so I work in fixed steps of kStep, 2 MiB, and act only when a write crosses a step boundary. Both begun and done are rounded down to whole steps. Issuing the calls for every 256 KiB block would roughly double their cost to the writer without making the rename any shorter. The fast path returns before taking any lock when a write starts past zero and completes no step.

The host has to know which file a temporary replaces. At the point where the platform creates the temporary file, it has just stat'ed the target and found a regular file. That is where I register the new handle with the target path. Close forgets the handle first, which happens before the move; closing the old file while it still has its name frees nothing. The writer thread reads this map while the main thread registers and forgets entries, so the map gets its own mutex, separate from the one the condition variables use. The destructor closes any descriptors still open.

I open the old file lazily, on the table's first block, read only, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I keep it only if fstat shows a regular file with exactly one link. A symlink is replaced itself, not its target. A file with other names is not freed by the rename, so dropping its cache would only hurt. Everything sits behind the SYNC_FILE_RANGE_WRITE and POSIX_FADV_DONTNEED macros, so other POSIX systems keep plain pwrite. Separately, AwaitWrite now takes an end offset and passes it to writer_.Await, to match the interface change in the platform and the background writer.

A test cannot easily check the speed-up, but it should check that nothing else changes. After a failed conversion the old file must be byte for byte intact. Replacing through a symlink or onto a hard-linked file must still work. Several files converted at once must keep their own entries, and a closed handle must leave no descriptor open.